In the edit dialog's live line preview, every new rendered picture seems to make the widget beneath it repaint too, because the picture control is transparent. The dark rounded backdrop behind the picture should stay the same. A new render should repaint only the picture's own control, so typing in the dialog stays responsive.

Today the subtitle picture control is transparent (WA_NoSystemBackground) and only draws the image into its target rect. The dark rounded backdrop is painted by the parent preview widget in its own paintEvent. Qt cannot treat the picture control as opaque, so swapping in a new picture probably makes the parent repaint behind it every time. I want the picture control to paint the backdrop itself when given a colour, a corner radius and the colour that lies outside the rounded corners. Then it can set WA_OpaquePaintEvent. I store three members (_backdrop, _outside, _radius) and expose setBackdrop in the header. The preview widget calls it once the surrounding colour is known.

Edge cases matter. With a backdrop but no image, paintEvent must still fill rather than return early. The corners need antialiased drawing over the outside colour. A dirty rect that lies well away from the corners can take a plain fill. An invalid colour has to leave the control transparent, as it is now. A test should check that a new picture does not trigger a parent repaint and that the corners still look right.